Before the HTML report run draws anything, it refuses a picture with a side over 32767 pixels. Today, though, only the size check and the message text can be tested on their own. Nothing checks the step that builds the run's picture list from the report settings (the root name and the BMP choice) and then warns the user. I want that refusal driven from the saved report settings. It should name the right file, including a .bmp picture when BMP output is chosen. It should show a single OK message under the usual error title, and tests should be able to check all of this.

Right now the pieces are separate. VerifierTaillesImages takes the list that ImagesDossier builds from Html_Data, a BMP flag and a root name, and returns the first picture that is too large. MessageImageTropGrande turns that into the sentence from the DossierHTML messages. Joining them at the destination check means choosing the flag and the root from the settings, picking the title and showing the box. Any mistake there, such as passing false for BMP or the wrong root, would go unnoticed. The existing test only builds ImagesDossier with false and "R", so it only ever sees "Rimp.gif".

I will add RefuserImagesTropGrandes in the sizes module. It takes the whole ReglagesDossier, the circuit, EchelleBase, the Langue and a BoiteMessage. It reads the root from Html.Txt6_Racine and the BMP choice from Chk_Bmp through Coche, so its inputs are the same ones the caller holds. If a picture is too large, it shows the text with the "TermErrT" title and BoutonsMessage::OK and returns true. Otherwise it shows nothing and returns false. Passing the BoiteMessage in, rather than calling a dialog directly, lets a recording box stand in during tests. I could leave the wiring in the caller and only test the text, but then the flag and root choice would stay untested, and that is exactly where the .gif/.bmp name is decided. The header only needs forward declarations of BoiteMessage and ReglagesDossier. The caller still has to be switched to the new function, and I need to check there that it stops the run when the function returns true.

The test keeps the three widths at Zoom X10 (1.2 pixels per mil). At 27306 the picture is 32767 wide, which is accepted. At 27307 it is 32768 as a GIF, which is refused. At 30000 it is 36000 with BMP on, and the refusal should name "Rimp.bmp". Each case sets Chk_Bmp, and the root "R" is put into the settings before the loop, so the direct check and the new function see the same inputs. Both must agree on whether the picture is refused.

I will use BoiteMessageEnregistree to check the box. When the picture is accepted, no call is recorded. When it is refused, exactly one call is recorded, its text matches MessageImageTropGrande, and its title is "TermErrT". A SCOPED_TRACE on the width replaces the old streamed message, so every failed assertion still names its case.